The firmware tool's box ledger knows a box only by its USB port, so its limits on repeated work do not hold. Pull a box out while it is still in normal mode, or plug it back in off its road, and its count of automatic downloads and its run of interrupted downloads start again from zero. Another box plugged into the same port simply inherits the first one's road. Programs that follow boxes, such as the command-line tool and the emulator trace, also learn nothing structured about how a road ended or why. They are left reading log text.

What is wanted:
- The limits apply per box, however often it is re-plugged.
- A different box on the same port is not taken for the old one.
- Every road ends with a machine-readable end and reason, with the version reached and what was done.

Today `Recognise(port, profile)` keeps a record only when the box is back on its road. In every other case it calls `Forget` and starts a fresh record, with `autoDownloads` and `interruptedInRow` at zero. `LeftNormalMode` also forgets a record still in `Recognised` or `CountingDown`. So a box whose cable drops before its bootloader request, or one the operator re-plugs, loses its bounds. A package that cannot bring it to its version could then flash it over and over. The port is also the only identity the ledger has. A second box in the same socket looks like the first, and a bootloader found on a port whose box never got a request is taken as that box.

I want the ledger to learn what the box tells in normal mode: its serial and its version. Arrival then becomes one step that takes the profile (or none), the serial and the version, and says whether the box is back from its road. A record on that port counts as the same box when both serials are present and equal. Without serials, an unwritten box must still carry its old version. A box something was written into may carry any version, so it is taken by its port; I track that with a `written` flag, set by downloads (even interrupted ones), programmer firmware and FPGA erase or programming. When the box is not the same, its road ends as interrupted because of another box. Its bounds go into a list keyed by serial and its record is dropped. A fresh record picks its bounds back up from that list by serial, and that is what makes the bounds hold across re-plugs. `LeftNormalMode` no longer forgets the record. It marks `leftBeforeRequest`, so the decisions can refuse a bootloader that shows up on that port, and `NoteNoBox` applies it to every record.

I could have kept the port-only identity and simply stopped forgetting on leave. But then a different box in the same socket would carry the old box's bounds and road. Comparing serials, with version as a fallback, is the smallest check that tells the two cases apart. One limit remains: two serial-less boxes that share a version on one port cannot be told apart.

Road ends need to be events, not log lines. I keep `end` and `endPending` on the record, and an `End` helper tells a `RoadEvents::Ended` event through the sink. The helper does nothing when the same end is already recorded. The event gives the version except for interrupted or left-alone ends, because a box that left may now have any version. It also carries the ARM and FPGA flags. `Returned` and `FpgaProgrammed` mark the work done and leave the end pending. `Settle` then completes the road on the next poll only if nothing more is ticked. `DownloadEnded` with `NoDevice` ends the road as failed, and `BootloaderRequestSent` opens a road again. Reasons become an enum instead of strings, so `visit.why` changes type.

This file is getting large. I am moving the decision logic (`Decide`, `Resume`, `DecideTicked`, `RefuseCountdown`) into its own file and leaving the record-keeping here. `WorkName` and `OutcomeName` go next to their enums in the road-events header, which must stop including the ledger header. `StartOver` has to clear the serial list too. A box already waiting in its bootloader should get nothing from the fresh start by itself, so I mark it as sent by "Boot" alone. Callers of `Recognise` and `CountdownStarted` need updating, and I still need to check where `CountdownStarted` ends up.

Tests should pin these cases:
- A box with serial S1 that leaves in normal mode and returns keeps its counts.
- A different serial on the same port ends the old road as interrupted by another box and starts clean.
- A serial-less, unwritten box with a new version counts as another box.
- A bootloader found after a leave before the request is not the road's box.
- Exactly one end event is told per end.
- A road completes only when nothing is ticked.